The "show an hourglass while work runs" helper is copied into at least five files: the users window, the SQL window, the table window, grid export and the result model. The copies have drifted apart. Most set the wait cursor unconditionally, but the result model's copy can be switched off and skips the cursor when no GUI application exists. Every new window tends to grow another copy. I want a single shared wait-cursor helper that all of these places use, with unchanged behaviour, so that a fix or tweak to busy-cursor handling only has to be made once.

In this file an anonymous-namespace BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. Open, btnNewClick, btnRefreshClick and btnApplyClick each put one on the stack for the span of their database work, while btnDelClick puts one only around loadAccounts, after deleteAccount has run. The SQL window has the same class under the name WaitCursor, and the table window and grid export each have their own BusyCursor. The result model's version takes a bool, and it only touches the cursor when that bool is true and QCoreApplication::instance() is a QGuiApplication.

I want one class in the ui layer that covers both shapes. It should turn the cursor on by default when built with no argument, which is all this file needs. It should also take a bool so that ResultModel::setResult, sort and setFilters can keep gating on BusyRows. It needs the QGuiApplication check, because the model can run without a GUI application (in tests, for instance), and an unconditional QApplication call there would misbehave. Keeping it as an RAII type, rather than adding explicit set/restore calls, means the cursor is still restored when a db::DbError unwinds out of loadAccounts or accounts_.open. Copying must stay deleted so a copy can never restore the cursor twice.

Here the change is mechanical: drop the local class, qualify each use as ui::BusyCursor, and include the shared header. QApplication no longer seems needed in this file, but I should confirm nothing else here uses it before removing that include. Nesting still works, because Qt stacks override cursors, so the scope in btnDelClick inside a guarded call stays balanced.

A test should check three things. With true, or no argument, under a QGuiApplication, QGuiApplication::overrideCursor() is the wait cursor inside the scope and is back to its earlier state after it. With false, nothing is pushed. Under a plain QCoreApplication, building the object is harmless.